Every alignment builds its CIGAR, cs, ds and MD strings as soon as it is computed. That includes alignments that are filtered out later. The CIGAR is also kept only as text, so any code that needs the operations has to parse the string back or ask for them separately through an extra flag. This wastes time on reads with many candidate alignments and makes the operations awkward to reach. I want results to carry their alignment operations directly, with the text forms produced only when they are needed. The output records, including the inversion figures, must stay exactly as they are today.

Right now `fill_from_ops` takes the operations by const reference. It computes the statistics and then formats everything on the spot: `fmt_cigar` with `eqx_cigar`, plus `fmt_cs`, `fmt_ds` and `fmt_md` when their switches are on. All but `fmt_cigar` read from the query and target windows the aligner happened to use. So every result from `align_single_mapping` and from `inversion_step` pays for text it may never print. The CIGAR ends up as a string, which is why a separate `with_cigar_ops` path exists for callers that want the real operations. The inversion step also parses its own freshly formatted CIGAR string back with `DpRecalcInfo::from_cigar_str`, which is a round trip for nothing.

My plan is to have `fill_from_ops` take the operations by rvalue and move them into `r.cigar`, keeping the statistics work as it is. Both callers move their vectors in (`ar.cigar` and the inversion's `ops`), so nothing is copied. The CIGAR string then becomes an output-time concern: whoever writes the record calls `fmt_cigar` with the eqx setting. The cs, ds and MD texts move into a separate step, `make_texts`, that runs on a finished result. I considered two alternatives. One is keeping both forms, the string plus the optional ops behind `with_cigar_ops`; that keeps the waste and the duplicated state. The other is deciding inside `fill_from_ops` which results deserve text; that function cannot know what is filtered out later.

`make_texts` has to rebuild what the old call had in hand. For the query, it uses `qc.rev` on the reverse strand and `qc.fwd` otherwise. On the reverse strand the start is `qlen - min(query_end, qlen)`; otherwise it is `query_start`. For the target, it sums the lengths of the target-consuming operations (=, M, X, D, N) to get the span. It clamps `target_start` and the end to the sequence length, and unpacks exactly that stretch from `packed_seqs` into a caller-owned buffer. The buffer only grows, so it can be reused across results. Texts are then formatted with a target offset of zero. The function returns early when the CIGAR is empty or none of cs, ds or MD is requested, so the common case costs nothing. I keep it under the same `PC_TEXT_NS` stage clock so the timing figures stay comparable.

The inversion needs care. Its recalc info came from the string, and without eqx that string used M. Mismatches were therefore counted among the matches. If I fed `from_ops` the raw =/X operations, the figures would silently change. So when `eqx_cigar` is off, I fold a copy to M (a new `fold_to_m` helper that merges adjacent runs) and build the info from that. With eqx on, I use the operations as they are. Afterwards `match_len`, `aligned_len` and `n_ambiguous` are still overwritten from the result, as before.

Other code has to follow. The Python test bindings must format the CIGAR with the eqx switch when building dicts. They must parse it back into operations when reading one. They also need to call `make_texts` on each result after alignment, reusing a window buffer. `parse_cigar_string` should return `CigarOp` and live next to `fmt_cigar`. The `with_cigar_ops` parameters on the map entry points go away. The main pipeline's writers probably need `make_texts` and `fmt_cigar` calls wherever records are emitted; that still needs checking everywhere output is produced.

Tests should pin that cs (short and long), ds and MD strings come out byte-identical on both strands. Cases where the alignment runs to the end of a target sequence are important, since the clamping matters there. The CIGAR text should match under both eqx settings. Inversion recalc info should be unchanged with eqx off and with eqx on. A result with an empty CIGAR should get no texts.